Destroying a tabbed pages control is unsafe today. The tab strip's per-window state is freed from inside its own message handler when WM_NCDESTROY arrives. That destroys the handler while it is still running. After it returns, the shared window procedure goes on holding a pointer to freed memory.

Internal windows that belong to a composite control should be released cleanly when their window is destroyed. This should work in one general way that other composite controls can reuse. Separately, a mouse click on the tab strip should switch pages without the strip explicitly taking keyboard focus.

Right now the TTabbedPages constructor creates a TControlImpl for the inner tab-row window and stores it in the kImplProperty window property. It then hands ownership to the window itself. The row's Handler lambda captures rowImpl and, on WM_NCDESTROY, removes the property, clears Window, deletes rowImpl and returns false. That lambda lives in rowImpl->Handler, so the delete destroys the std::function whose body is still executing. When ownWindowProc gets false back it carries on with impl, which now points to freed memory. Whatever it does next for that message touches freed state.

The fix belongs in ownWindowProc, not in each handler. I'm adding an OwnedByWindow flag to TControlImpl. When a window's impl has that flag set and WM_NCDESTROY arrives, the window procedure removes the property, nulls Window, deletes the impl and returns DefWindowProcW straight away. Neither commonMessage nor the Handler runs for that message. I could instead have made the lambda defer the delete, but that keeps the fragile pattern and every future composite control would have to copy it. With the flag the rule lives in one place. Impls owned by their TControl keep the flag false and are untouched. The tab row sets the flag, drops its WM_NCDESTROY case, and no longer needs to capture rowImpl. I'm also removing the SetFocus(self->Inner) call on WM_LBUTTONDOWN. Whether focus still reaches the strip some other way, such as through commonMessage or the TabStop handling, still needs a look.

A test should create and destroy a TTabbedPages, ideally under a heap checker. It should confirm that the row's impl is freed exactly once and that the property is gone after destruction. Existing paint, click and arrow-key behaviour on the strip should stay the same.